When I export and pick a name such as "data.txt" in the save dialog, the export writes data-days.sql and data-months.sql beside it and never touches data.txt. Any warning about replacing existing files refers to the wrong file. An existing data.txt can trigger a pointless question, while existing data-days.sql and data-months.sql are overwritten without one. The question before replacing should name exactly the files the export will write. Answering "No" should bring the file dialog back and leave every file untouched. Answering "Yes" should replace them.

Today MainWindow::ExportData takes one name from saveChooser_ or ChooseExportFile and passes it to ExportTargetNames to get the days and months targets. It then exports straight to those targets. The only overwrite question I can find comes from the save dialog itself, and that dialog asks about the name typed into it. That name is never the file written: for "data.txt" the results are data-days.sql and data-months.sql. So the question follows the wrong path and the real targets go unchecked.

I want ExportData to loop. It asks for a name and returns if the name is empty. It derives days and months, then asks once whether to replace whichever of those two already exist. A "No" restarts the loop, so the dialog opens again, which is how the dialog's own question behaves. A "Yes" breaks out of the loop and the export runs as before. The confirmation goes in a small shared helper, ConfirmExportOverwrite in export/exportoverwrite.h, because the table export path in ChooseExportTarget has the same mismatch. That dialog gets DontConfirmOverwrite so its own question about the chosen name goes away. For the table export the set of files is not always one file, because a ZIP target may leave the raw .btb file in place when packing fails. ExportFilesPlaced lists those files next to ExportResultFileName, so the caller can ask about each of them. The main window's save dialog probably needs the same DontConfirmOverwrite option; I still need to check where ChooseExportFile builds it.

Edge cases: the user may cancel the reopened dialog, which must end the export quietly. The question must list only the files that exist. The chosen name must not appear in the question, even when a file with that name exists.

The test creates data.txt, data-days.sql and data-months.sql, all containing "earlier", and runs the export once answering No and once answering Yes. Both runs expect exactly one message, naming both .sql paths each followed by "\r\n" and never "data.txt". With No the dialog opens twice, the second time rejected, and all three files stay "earlier". With Yes the dialog opens once and both .sql files contain "CREATE TABLE". In both runs data.txt stays "earlier".